The desk test helper that stands in for a logged-in editor repeats almost all of the generic recording test client. It has its own login, program-state activation, traffic-log capture, tab reporting and frame-message routing. The two copies can drift apart, and a fix to one has to be made by hand in the other. The desk client should reuse the general recording client and keep only what is specific to editors: the final-editor and administrator rights, the ready-list-beside-cycle tab layout, and reloading frames on refresh. Desk tests should record and behave exactly as before.

Today DeskClient derives from NullLinkClient and builds everything itself. It opens a TPostgres session as the client user, hooks OnStatement to log "sql " lines, and opens a TServerLink. It sends "auth" and stores the user id. It turns "<blue>server: " status lines into "cmd " entries. It reports tabs as leftTab/rightTab, and its frameMessage re-activates itself before passing the message to the left or right frame. Its activate writes post, server, userId and userName into core::state(), plus the two role flags. The activate body, the post/link/name/userId members and the start of the login are the same as in RecordingClient. The rest of RecordingClient's members still need a look, but it probably carries the same login, logging, tab and frame plumbing.

I'll derive DeskClient from RecordingClient and drop the duplicated members and methods. The only extra state activation needs is isFinalEditor and administrator. So I make RecordingClient::activate virtual and override it in DeskClient: call the base first, then set the two flags. I could instead add a separate hook that the base calls, or keep a non-virtual activate in the subclass. But the non-virtual version breaks silently. The base login, and probably its frameMessage, call activate() from inside RecordingClient, and with a hidden rather than overridden method those calls would skip the role flags. A virtual call is what makes a switch back to an editor also restore that editor's rights. With a virtual method, RecordingClient also needs a virtual destructor, so I add one.

The tab layout differs: the desk wants the ready list beside the working cycle, which is {3, 3}. I set tabs in the constructor body instead of overriding leftTab/rightTab. I pass the shared log to the RecordingClient constructor and keep my own m_log reference for what is left of the desk code. refreshPanel stays a DeskClient override, because reloading frames on FRAME_REFRESH is desk-specific. The header now includes RecordingClient.h instead of NullLinkClient.h and TestDatabase.h. I still need to check that RecordingClient.h brings in what DeskClient used from them, and that the desk tests do not name the removed members in a way the base does not provide.

One edge case is ordering. activate() runs inside login before auth, when userId is still zero. After that the base is expected to store the id from the program state. The flags are plain members set by the test, so they apply on the next activation whatever the order.

The existing desk tests are the check. The recorded sequence of "sql" and "cmd" lines should stay unchanged. Switching between two editors with different rights should leave core::state() with the right isFinalEditor and administrator values, including when a frame message arrives for a client that is not the active one.